Some of the rich-edit and edit-control sources don't follow the project's formatting style. The usual offenders are single-line if/else bodies, case labels packed onto one line, comment alignment, and include order. I want these files brought in line with the formatter so they read consistently and stop producing noisy formatting churn, with no change in behaviour.

In RichDocument, Utf8 writes its if/else on one line. It emits "\r\n" for a carriage return when crlf is set, and otherwise appends the character as UTF-8. The whole-word check in Find's match lambda is split across lines by hand in a way the formatter would not produce. The sibling edit and rich-edit sources have the same problems: compact if/else chains, case labels packed onto one line, comment columns padded by hand, and platform gdi headers placed ahead of the standard includes. I'll reformat these spots to match what the formatter produces, putting each branch body on its own line and joining the wrapped condition the way the formatter lays it out.

This is purely cosmetic, so every condition and branch must stay identical. In particular, the crlf test, the order of the at > 0 and at + n < Length() bounds, and the header set must not change. Moving the gdi includes below std headers should be harmless, but the comment above them about glib's TRUE/FALSE macros is worth a second look. No new test is needed. The existing Utf8 and Find whole-word tests should still pass unchanged.